Temporary file names next to a target are built by a small helper that joins the head of the target's name, a random part and a marker. In makeTemporary that helper runs again on every attempt, so the fixed part of the name is rebuilt each time, and the rule that attempts differ only in their random part is never stated anywhere. The naming rule should read plainly where the names are made, in both the nameless-file path and the pending-name path, and in newTemporaryPathOf. The names produced must stay exactly as they are now.

At present temporaryName(name, random, marker) returns headOf(name) + random + marker. makeTemporary starts from folder = place.folder + '/' and then calls temporaryName with place.name on each of up to kAttempts tries. In the nameless branch it builds the name once per try. In the pending branch it builds it twice per try, once with kPendingMarker and once with kMarker, both with the same random part. newTemporaryPathOf calls it as well. So headOf(place.name) is computed anew on every attempt even though it never changes. The helper also hides the one thing that matters for retrying after EEXIST: attempts differ only in their random part.

I will fold folder, '/' and headOf(place.name) into a single head computed once before both loops. Each name then becomes head + randomPart() + marker, or head + random + the pending or final marker, and a short comment states that attempts differ only in their random part. newTemporaryPathOf builds the same expression inline. With no callers left, temporaryName can go. I could keep the helper and only hoist the head out, but then the helper is reduced to a concatenation that obscures more than it says. Marker order, the random part and the separator all stay the same, so the resulting paths are byte-for-byte what they were. The retry logic on EEXIST, the flock call and the rename of pending to made do not change.

Whatever lists or sweeps temporaries, such as temporaryFilesOf, probably still matches on headOf and the markers, so it needs no change, though that is worth confirming. A test should pin down that newTemporaryPathOf and the file makeTemporary creates both begin with the folder, '/' and headOf of the name, and end in kMarker. It should also check that the pending and final names made in one attempt share the same random part.